Several engine test files each carry their own private copies of the same small helpers. There is a millisecond-precision mtime setter, a seconds-based one, a folder-to-content tree dumper, a script installer, and a console UI that records end-window calls. This test also hand-rolls the whole routine of launching the svkernel binary headless. The copies drift apart and make new tests tedious to write. The helpers should live once in the shared test support and be used everywhere, with no change to what any test checks.

In this test file, setMtime is a local function that takes a QDateTime, splits its epoch milliseconds into seconds and nanoseconds, and calls utimensat. It checks the result with QCOMPARE, which only works inside a void function. The mirrorDeleteGuardUnattended test builds the svkernel path from SV_BIN_DIR and skips when the binary is missing. It writes a six-key job by hand, strips DISPLAY and WAYLAND_DISPLAY from a copied environment, sets SV_END_ACTION_COMMAND to "true", and starts the process with a 60000 ms wait before reading stderr. Other test files repeat close variants of this. One has a setMtime taking plain seconds and a treeOf, another has installScript, and another has a RunUi class.

I want one shared copy of each. setMtime goes into the shared file header so the `using sv::test::setMtime` declarations keep the call sites unchanged. That shared version must still accept a QDateTime here. The other file calls it with raw seconds, so the shared header probably needs both overloads, or the seconds call sites need checking. The svkernel launch becomes a shared runner in a new process helper. It takes the arguments, extra environment entries (empty here) and a timeout, and returns a result carrying a finished flag and the stderr text. The job contents come from a common copy-job builder that I override with Copy/Method 1. I need to confirm the builder's defaults really match the keys this test used to spell out: Mode 1, Recursive 2, RstOpt/Use 0, and the source and destination. If they don't, the mirror guard may not fire the same way.

The local skip when svkernel is missing goes away from this test. The runner presumably has to handle that case itself, by skipping or by reporting something the caller can act on. I need to verify which it does, so that a build without the binary still skips instead of failing. The runner also has to keep clearing the display variables and neutralising the end action, otherwise an unattended run could try to open windows or run a real command.

The test's assertions stay the same. Stderr must contain the French mirror warning about deleting 5 of 5 files, and the completion-with-errors text. If the shared builders and runner reproduce the old job and environment faithfully, these pass unchanged, and that is the real check of the refactor. The moved helpers are covered by the existing tests in every file that now uses them.